When a preset is renamed with a name longer than the slot's capacity, the name is cut byte by byte. This can split a multi-byte UTF-8 character and leave invalid text in the preset menus. Names should be shortened only at a whole-character boundary.

Right now `CutName` takes the first `capacity` bytes and then stops at any embedded NUL. When the limit falls inside a multi-byte character, the lead byte stays and its continuation byte is lost. I want to stop at the NUL first, and only then shorten if the name is still too long. To shorten, I start at index `capacity`, the first byte that would be dropped. While that byte is a UTF-8 continuation byte (top bits 10), I step back. That way the whole character is dropped, not just its tail. A name at or under the limit, or one that ends at a NUL earlier, comes through unchanged.

The existing preset test already shows that an over-long ASCII name ends up 255 bytes long. I'll extend it with 254 'a' characters followed by the two-byte é. The é straddles the limit, so the stored name should be exactly the 254 'a' characters, with no stray lead byte.